The command-line tool handles one radio per run. We want a single invocation to work on several radios at once, each on its own serial port, so that a whole fleet can be set up together. Today every radio reads the saved settings separately and warns about them separately.

Right now MakeRadio(session, request) does two jobs. It reads the saved settings, using DefaultConfigurationFile() as the fallback and printing any problem as a "Warning: " line on the session's console. Then it copies LastConfigurationFile into the session's form and builds the TavoRadio. When several radios run, each on its own thread with its own CliSession, every one of them would reread the settings and print the same warning on its own lane. I split the settings read into ReadToolSettings(Console&), which returns the record. A second MakeRadio overload takes a SettingsRecord that has already been read, and the old two-argument MakeRadio becomes a thin wrapper, so the single-radio callers stay as they are.

The settings local loses its const so it can be returned and moved. The multi-radio path will probably call ReadToolSettings once on the main console before it starts the threads and then pass the record to each job; that caller still needs a look. A test should check that the warning appears once and that each session still gets LastConfigurationFile.